The model tests for folder nodes, node lists and node removal have become longer than they need to be. They include headers they probably do not use directly, they spell out one assertion per trivial zero check, and they split scenarios into separate tests that share setup and could run as one flow. I want this file tightened in the same spirit as the neighbouring scanner, volume, scan-control and shell test files, so the suite is quicker to read and maintain. Every existing check must still hold, and no behaviour may go unverified.

Today the invalid-pointer test makes one call per expectation on a page it has just freed. LockNode and ClusterSize are each checked against 0u, RefreshDriveInfo with EXPECT_FALSE, and EnumerateFolder, ScanSubtree and ScanOneLevel each against 0. The node-list test checks IsEmpty and a null tail separately. Removal is split into two tests: one deletes b from a parent whose subfolderCount was forced to 0 and expects the "Number of subfolders fell below 0" log line. The other sets ShuttingDown, deletes a, and expects the drive's subtreeBytes to equal driveBytes.

I fold these together. The unsigned results of LockNode, ClusterSize and RefreshDriveInfo can only sum to zero if each is zero, so one EXPECT_EQ(0u, ...) still pins every call. For the int group, a zero sum proves each call returned 0 only if none can go negative. They look like counts, but I should confirm that before relying on it. ScanOneLevel gets 0 rather than nullptr, which is the same null argument. The cost is a vaguer failure message, since it no longer says which call misbehaved. I accept that for calls that all have to return nothing. The emptiness check becomes IsEmpty() && !list.tail. The later PopFront gets a message saying an emptied list takes new entries, which states why that step is there.

The two removal tests become one that first shows the underflow and then retires a during shutdown. That merge changes what the drive should hold. Deleting b runs first and, with ShuttingDown still false, propagates b's removal upward. So the drive no longer holds driveBytes when a is retired. It holds driveBytes minus b's share, which is 3000 in this fixture's sizes. The shutdown expectation therefore becomes driveBytes - 3000. That still proves the shutdown delete of a leaves ancestors alone, because the value does not drop any further. The remaining checks stay as they are: a is no longer a folder node, it is retired, and ReleaseRetiredNodes cleans up.

I also drop the direct includes of model/folder_node.h and model/volume.h. The types and functions this file uses are probably reached through the other headers, such as the folder-chain test support or tree_items. A build has to confirm that nothing now depends on an accidental include order. If it fails, I put the include back rather than pull a header in sideways.

The tests must still pin the same things. Bad pointers are rejected by every entry point without faulting, and lists keep queue order, handle removal and accept new entries after emptying. The subfolder underflow is logged and the count reaches -1, and retiring under shutdown does not touch ancestor totals.